On Linux, the server keeps whatever open-descriptor limit it inherits, often a soft limit of 1024. Each client costs several descriptors, so an accept can fail and end its listener long before the client tables are full. The server should raise its own limit so that full tables fit.

Right now os_socket_startup on Linux just returns 0, so the server runs with its inherited soft RLIMIT_NOFILE. Each client holds a socket and two pipe ends. Full tables are 32 engines of 64 clients, about 2048 clients, so roughly 6000 descriptors before counting listeners and management connections. With a soft limit of 1024, an accept fails early, and that failure ends the listener. I will raise the soft limit at startup to 8192, capped by the hard limit unless the hard limit is infinite, and leave it alone if it is already higher. I am not raising the hard limit, since that needs privilege. Engines inherit the new limit. I also want a line in the header saying that startup does this.

To test it without opening thousands of connections, the test harness needs a way to start the server with a low inherited soft limit. I will add limit_descriptors to agent_run and apply it with setrlimit in the child before exec. The test then sets a limit of 64, connects forty clients from distinct loopback addresses (about 120 descriptors in the server), checks that each one connects, and checks that the log contains no ERROR.